The tool tests for shape, text, crop, gradient, layer transform and selection transform each open and release their documents through calls on the fake document manager. Every fixture also keeps its window typed as `TFakeDocument`. That ties each test to the fake's own API and window type. The tests should instead open and release documents through a fixture-level facility common to them all, and hold the window as a plain `TViewerWindow`. The fake manager could then change, or be replaced by real windows, without editing each test.

Today `ShapeToolTest::Open` builds a canvas and calls `Documents->Open(Doc.get())`, which returns a `std::shared_ptr<TFakeDocument>` that the fixture stores as `Window`. The 16-bit replay test calls `Documents->ReleaseAll()` before reopening and again before checking that the executor fails with no document. It opens the second document with `Documents->Open(Other.get(), false)`. So the test knows the fake manager's concrete methods and its concrete window type. The text, crop, gradient, layer transform and selection transform fixtures follow the same pattern, and they all need the same edit.

I want these tests to go through helpers on the base fixtures, `OpenWindow` and `ReleaseWindows`, and to keep `Window` as `std::shared_ptr<TViewerWindow>`. The shape fixture touches `Window` only by storing it, so the wider type is enough. The gradient and selection fixtures use `Window->Viewer`, so `TViewerWindow` probably needs to expose `Viewer` too, and that needs a check. I keep the open-in-background flag (`false`) as a second argument so behaviour stays the same where the focused document matters.

One edge case is the "no document to replay into" assertion. After `ReleaseWindows()`, the `Documents` that the executor holds must really have no open document, or `Execute` would wrongly succeed. The helpers must therefore act on the same manager that the tools and executors receive. The existing assertions should pin that down: replay into `Other` matches the painted pixels, and the executor fails after release. No new checks are needed.